The object handed to every command class and to the image watcher is typed `CommandUi`. That name suggests a widget, when the object is really the shared context the commands work through: window, prompts, runner, session. The type should get a name that says what it is, applied consistently across the headers and sources that use it.

Today ImageWatch takes a `CommandUi&` in its constructor and keeps it as `ui_`. Its header forward-declares `CommandUi`, and its source includes "ui/main/CommandUi.h". The command classes follow the same pattern: CheckCardCommand, SaverCommands, DcmCommands, DciCommands, FolderCommands, HistoryCommands and TransferCommands. They call `ui.Window()`, `ui.Prompts()` and `ui.Runner()` on it. That is access to shared services, not a piece of UI. I am renaming the type to `CommandContext` and its header to "ui/main/CommandContext.h". I keep the parameter name `ui` and the member name `ui_` so the bodies stay untouched and the change is purely about the type.

Every forward declaration, include, constructor signature and reference member has to switch together. A single leftover `class CommandUi;` would leave a mismatched declaration that probably fails to compile or link. The class definition itself and whatever constructs these objects, likely the main window, still need a look. A clean build is the real test. There is no behavioural change to pin down.